There are two separate tables of "expected <type>" messages for values that have the wrong primitive type. One is in row validation and the other is in the row-preparation path that checks the primary key. Both need to stay in sync, and today they are not quite the same. A primary key of the wrong type and a field of the wrong type should report the same message, kept in one place.

In the validation file, expected_scalar_message sits in an anonymous namespace. It maps Bool, Int64, Uint64, Float64, String, Bytes and Uuid to their "expected …" text and sends every other tag to "expected timestamp". prepare_row, in another file, has its own expected_text. That copy lists Timestamp explicitly and falls back to "expected scalar". The two can drift, and they already differ for any tag outside the primitives. I'm keeping the validation version as the single source because it is what field checks already emit. I will move it out of the anonymous namespace, declare it in the header next to validate_row with a short comment, and have prepare_row call it for a pk tag mismatch. One subtlety: a non-primitive tag would now read "expected timestamp" instead of "expected scalar". validate_row checks that the primary type is primitive, but prepare_row runs the tag comparison before calling validate_row. That ordering probably still needs a look.

A test should insert a row whose primary key has the wrong type, say a string where int64 is declared. It should assert the validation error names the key field and says "expected int64". It should also check that a non-key field of the wrong type gives the same wording.